In the slot allocator's private accessors, the process-wide pool and each thread's cache are both held in a local named `slots`. That makes the thread-exit hand-back hard to read. Each should get a distinct, descriptive name, with behaviour unchanged.

Today `shared()` keeps a function-local static reference named `slots`, bound once to `slot_pool::sharedSlots(SLOT_SIZE)`. `cache()` keeps a thread_local `slot_pool::ThreadCache`, also named `slots`. Inside `cache()`, the local `HandBack` struct's destructor calls `slot_pool::handBackAtThreadExit(shared(), slots)`. That one line mixes two different things under almost the same name: the shared pool comes from a call, the thread's cache from a bare `slots`. A reader has to work out which `slots` is meant. I rename the shared one to `all` and the per-thread one to `held`, so the hand-back reads as giving the held slots back to the pool they came from.

This is only a rename. The static_assert, the once-only initialisation, the thread_local lifetimes and the order of destruction all stay the same. Both names stay local to their functions, so nothing outside needs to change. No new test is needed. Existing allocation and thread-exit tests should still build and pass, which shows behaviour is unchanged.